The built-in demo marketplace always answers search pages normally. Nobody can see how the program reports a login redirect, a slider verification page, a 403/429/503 refusal, or a search page in unknown markup unless a real site happens to do it. Both the GUI command line and the batch mode need a `--demo-answer` option that picks how demo search pages are answered: login, verify, 403, 429, 503, changed or normal. Naming an answer should start the demo. An unknown value should give a clear one-line error. The option should appear in the help.

Today StartDemo starts a sim::SimMarketplace on a free port and points every host the user did not set explicitly at it. It never tells the marketplace how to answer, so the search endpoint always gives the normal page. HostChoice only carries the demo flag and the per-host set bits. The simulator probably already supports answers per endpoint through SetAnswer and an accepted cookie through SetAcceptedCookie, so the gap is only that nothing from the command line reaches them.

I want one shared place that maps the option's words to sim::Answer values, so the GUI parser and the batch parser cannot drift apart. I'll use a small table in an anonymous namespace, a SetDemoAnswer function that writes choice.demoAnswer and turns choice.demo on, and a description string both help texts reuse. A bad value returns an error naming the option and quoting the value, then lists the accepted words. Each caller adds its own suffix: the GUI parser appends its "Try 'delist-planner --help'" line, and the batch parser's valued-option hook takes the message through value_or(""). In StartDemo I set the search answer from the choice and register kDemoLoginCookie as the accepted cookie. That way a user with the login cookie dp_demo_login=1 gets past login and verification, which the description says.

HostChoice needs a demoAnswer member defaulting to Normal, plus the name constants kDemoAnswerOptionName, kDemoAnswerValueName and kDemoLoginCookie. The tests should pin each word to its answer, check that it implies the demo, that the default is Normal, that "captcha" gives a message containing "--demo-answer: 'captcha'", and that both help texts list the option.